The BMP reader should refuse any image of more than 2^28 pixels before it allocates anything. Today a file whose length really covers all its rows, such as a sparse file, may get past the geometry checks and trigger a huge allocation.

The existing AbsurdGeometryFailsBeforeAllocating cases feed in short buffers, so any refusal there probably comes from the declared rows not fitting in the file. A file that is genuinely long enough needs a separate cap on pixel count. I'll build a 16385 by 16384 header. Each row is 49155 bytes, padded to 49156, and the pixel count sits just over 2^28. I write it to disk and use truncate to extend it sparsely to 54 + 49156 × 16384 bytes, so the rows fit exactly without using real disk space. read_image on that path must then be refused. The reader itself probably needs the limit added, and I should check where its geometry checks live.

Both test helpers pass bytes.data() to fwrite even when the vector is empty, and data() may then be null. I'll skip the write for empty input, in this file and in the GIF test's helper.